The DbError header doesn't follow the layout the rest of the project now uses. Other files are being brought in line with the shared formatter style, so this one should be too. That keeps formatting noise out of later reviews. No behaviour may change.

This header declares DbError, a std::runtime_error carrying the engine's message, plus the free helpers dbErrorText and reportDbError. The inline string constructor spreads its initializer list over several lines. The one-line inline dbErrorText overload is kept on a single line. The project style, which the neighbouring files are also moving to, wants the reverse. Short constructor initializers go on the same line as the signature, and free inline functions get their body on separate lines, as rankField and refusalCaption are getting elsewhere.

I'll only rearrange whitespace. The base-class construction from message.toStdString(), the m_message member, and the delegating call inside dbErrorText all stay exactly as they are. The matching out-of-line DbError(const QSqlError&) constructor gets the same one-line initializer treatment in its source file. Since nothing observable changes, no new test is needed. The existing build and test suite passing unchanged is the check.